Preparing a batch of receipts uses far more memory than it should. Each receipt page appears to carry its own copies of the logo's pixels, two per page since every page has a main copy and a "_B" copy, so a long batch grows by the logo's size on every page. The logo is the same on every receipt, so pages should share one set of logo pixels and a page's cost should be just its texts. Output must stay the same: same logo on both copies, same texts, one page per receipt in order.

Today `PrepareReceipts` calls `FillReceiptRecord` for every receipt before `rep->Prepare`. That function sets the picture on `imgLogo` and then that copy's text memos, and then does the same for `imgLogo_B` and the `_B` memos. Because the picture is set again on every pass, each prepared page probably ends up holding its own logo data rather than sharing one. I still need to confirm how `SetPicture` and `Prepare` copy image data, but setting the same picture per receipt is the obvious cause.

I plan to split the filling. A new `FillReceiptTexts` sets only the memos for both suffixes and leaves the logo alone. `FillReceiptRecord` keeps its signature and behaviour for other callers: it sets both logo pictures and then calls `FillReceiptTexts`. `PrepareReceipts` sets both logo pictures on the template once, before the loop, then calls only `FillReceiptTexts` plus `Prepare` for each receipt. The template keeps the one copy and the pages refer to it. I prefer this to checking inside `SetPicture` whether the image is unchanged, because that would touch shared report code for one caller's sake. The header needs the new declaration, and the `PrepareReceipts` comment should say that pages share the logo's pixels.

Edge cases: with an empty `receipts`, the logo is still set up front, so a `SetPicture` failure now returns false even with no pages to build. The order of errors also changes, since logo errors now come before any text error. A test should check that consecutive pages' logo images share data (for example, the same `QImage::cacheKey`) on both copies. It should also check that each page still carries its own receipt's texts in both copies, and that `FillReceiptRecord` alone still sets the logo.